When the settings path given on the command line names a folder that does not exist, the program quietly ignores it and loads its own default folder. It should load from the folder actually asked for, so that the load reports it found nothing there.

Today setSettingsFilePath clears commandLineFolder when the path is empty and also when it does not exist. In the second case the later load falls back to the program's own folder. The user asked for one folder and silently gets another, with no hint that the path was wrong. An existing directory is taken whole. Anything else that exists is treated as a file, and its parent folder is used.

I'll keep clearing only for an empty path. An existing directory stays as it is. A path that exists as a file, or that does not exist but whose name is the settings file name (CoreNames::kSettingsFile), still maps to its parent folder, because naming config.xml means its folder. Any other missing path is taken as a folder and kept as its absolute path. The load should then report that nothing was found there. A test should pin down all three outcomes for a missing path: empty, a missing config.xml, and a missing folder name.